When the gateway's connection listing breaks off partway, for example because the connection fails mid-listing, "gateway connections" should not print the partial list and exit successfully as if it were complete. It should exit with status 1, print nothing on stdout, and say on stderr that it cannot list the gateway's connections.

The admin-side enumeration is where the cut has to be caught. Today it probably treats a listing that stops before its closing line the same as one that ends normally. It returns whatever entries it has already parsed, so the command prints a shorter list and reports success. A shorter list looks like a smaller gateway, so the user cannot tell it from a real answer. The fix belongs in enumeration. It should report failure with errno EIO and leave the caller's list as it was. It should also keep the no-connections case separate from this, with errno 0, because the command uses that distinction to decide between an empty result and an error. The command then has to map the EIO failure to status 1 and the "cannot list the gateway's connections" message, and write nothing on stdout.

To test this end to end, the fake gateway needs a way to cut the listing before its closing line so that later reads fail. In this file I start the gateway, turn the cut on, and run "connections". I check the exit status, the stderr message and that stdout is empty. Then I turn the cut off so the later reconfigure and status checks still run against a normal gateway.